The small-screen property panel test is supposed to check that wheeling over the panel scrolls its last control, "More properties", into view without changing any value under the pointer. Today the wheel lands on the panel's centre, which may not be over a value-changing control. The test should wheel over the opacity slider so it actually proves the panel scrolls.

Right now propertyPanelFitsAndScrolls moves the pointer to panel->frame.center() before running the repeated wheel clicks. It then checks that the rectangle, grabbed in the strip beside the panel as shapeBefore, keeps its opacity. The centre of the frame is an arbitrary spot. Depending on the layout it may sit over a label or empty space, so the "changes none of the values passing under the pointer" claim is only weakly tested. The opacity check is meaningful only if the wheel starts over the opacity slider, because that control would visibly change the rectangle if it ate the wheel events.

I'll aim the pointer at the slider. I keep the frame's centre x and use a fixed vertical offset, pixels(333), below panel->frame.top(). I use pixels() so the offset scales with the screen's density. pointerFinds still has to succeed at that point. The offset is tied to the panel layout, so I should check that 333 really hits the slider in the screenshot. The comment needs rewording to say the wheel goes over the opacity slider and scrolls "where the panel scrolls".